When a project is saved and reopened, the plugin's footswitch (the bypassOn parameter) does not come back as it was saved. The host state restores both A/B slots and the live parameters, but the bypass keeps whatever value the fresh instance already had. Users expect a session saved with the footswitch on to reopen with it on. A saved state that has no footswitch, or whose value is not a number, should leave the live footswitch alone. The state the plugin writes afterwards should always hold a footswitch that is a number in 0..1.

Today the host state carries the two slot blocks, each built without bypass, plus the live-slot flag and preset ids. Nothing records the footswitch. The existing round-trip test even says so: after restoring into a fresh instance it expects bypassOn at 0 with the note "bypass keeps its live value". Slots deliberately hold no bypass, because copying, pasting and resetting a slot must not touch it. So the footswitch cannot simply ride inside a slot block. It has to sit beside the slots as its own attribute on the root element of the host document. That way switching A/B, or pasting a document that carries a bypass element, still leaves bypass alone, and the slot blocks stay free of it.

Reading this value needs the same rules the slot values already follow. A number goes through NumberText::read and is clamped to 0..1. An empty string, text that is not a number, or an infinity counts as missing, and then the live value stays. The StoredValues table already covers these texts for the output gain, so I can reuse it. I set the bypassOn attribute to each stored text, starting once from a live footswitch of 0 and once from 1. I then expect the restored value to be the clamped number, or the live value when the text is missing. Building the document with HostStateDocument::createXml and writing it with BoundedXml::writeBlock lets me inject the raw attribute text. The plain HostStateDocument::write gives me no way to do that.

Checking the parameter alone is not enough. What the processor writes next must also hold a finite footswitch in range. HostStateDocument::read probably limits what it reads, so the check parses the written block with BoundedXml and reads the attribute text itself. I put that in a small helper, expectFootswitchSaved, and the fuzzer's invariant check should apply the same rule.

Other tests need updating too. The round trip should now expect the footswitch to come back, and it should stay after a slot switch. A slot that falls back to the other slot still applies the footswitch. Malformed input leaves it alone. The AAX state chunk should carry it, with older chunks that lack it keeping the live value.